Opening large XLS workbooks is slower than it should be: every cell record pays per-record overhead, from body copies and header reads to out-of-line decoding of RK numbers. Loading should get faster on big sheets while producing exactly the same cell values as today.

Today DecodeRK is defined out of line in this file. For an RK value with bit 1 set, it takes the integer from an arithmetic shift right by 2. Otherwise it places the upper 30 bits as the high 32 bits of a double and decodes that. If bit 0 is set, it divides by 100. It runs once per RK cell and once per entry of a MULRK, in the hottest loop of the reader. As a separate call it cannot be inlined there, while the rest of the read path is being reshaped for speed: an inline ReadHeader, in-place record bodies, and a format handle cache. So I take the definition out of this file and probably make it an inline function in the header that declares it, likely next to EncodeFixed64/DecodeDouble. That header then needs whatever those helpers require. EncodeRK and DoubleBits stay here, since they are not on the hot path.

The body must stay exactly the same. That means the signed cast before the shift, so negative integers sign-extend. It also means dividing by 100 rather than multiplying by 0.01, which could round differently. Tests should round-trip EncodeRK and DecodeRK over negative integers, scaled values and plain doubles, and compare the decoded values with what the reader produced before.